Generating mipmaps for a large picture is slower than it needs to be. Before producing level 1, the mip generator decodes the whole RGBA picture into linear light, which costs 12 bytes a pixel of fresh memory. In a fresh process, touching that memory takes longer than the rest of the mip work. The level-1 colours should come straight from the picture's bytes without ever holding the full decoded image. The results must stay exactly the same as halving the decoded picture with its alpha plane dropped, for every size, including odd, one-pixel and empty ones.

Today `Resampler::halve` takes a `LinearImage` and averages each 2 × 2 block. When a side has odd length the last row or column is dropped, and a side of length 1 stays 1. It does this through a local lambda that indexes straight into the source vector using `py * image.width + px`. On the mip side, the code first builds `decoded()`, which is the whole picture as linear floats, and then halves it repeatedly. For a big picture that first decode is the costly step. It allocates three floats per pixel of memory nobody has touched yet, and all of it is read once and thrown away after level 1.

I want level 1 computed from the RGBA bytes directly, keeping only two decoded rows alive at any time. The averaging itself must not be duplicated, because the new path has to match `halve` exactly. So I am pulling the plane-averaging loop out into a file-local template, `halvePlane`. It takes source and target sizes, a channel count, and a callable `row(y)` that returns a pointer to source row y. The existing `halve` supplies a row function that just offsets into the vector. The new `halveColors(const RGBAImage&)` supplies one that decodes row y into one of two alternating buffers with `LinearImage::decode` and returns that buffer. The loop calls `row` for the top row and then for the bottom row, so a pointer only has to stay valid until the next call but one. Two buffers and a counter taken mod 2 meet that. The case where both calls return the same clamped row (a height of 1) still works, because the same row is decoded again into the other buffer. The shared `halved()` helper keeps the length rule identical in both paths. A simpler option would be to decode the whole picture and call `halve`, but that is exactly the memory cost I am trying to remove. Writing a second averaging loop would risk tiny float differences between the two paths.

On the edge cases: `halve` returns an empty image unchanged. For `halveColors` I return `LinearImage(picture.width, picture.height, {})` when either side is zero, which should equal `halve` of an empty decoded image with alpha reset. I also add a precondition that the byte count is 4 × width × height and the dimensions are non-negative, since the row pointers depend on that.

Alpha is the subtle point. `halveColors` produces no alpha plane, and the header comment will say that it gives the colours of `halve(LinearImage(picture))` without alpha. That only holds if decoding a row yields the same colour floats as the whole-picture constructor, premultiplied or not. The constructor and `decode` probably share one routine, but I still need to check that.

In `MipmapGenerator::mips`, level 1 becomes `Resampler::halveColors(picture)`, and the loop only calls `halve` for n > 1. The quantizer there already receives `std::nullopt` for alpha, so dropping the plane should not change what it does, but that is worth confirming.

The test should pin down exact equality between `halveColors(picture)` and `halve(LinearImage(picture))` with alpha reset. It should cover odd by even, odd by odd, single-column, single-row, 1 × 1, zero-width and a larger odd-height size. The bytes should be pseudo-random, and every other pixel should be forced opaque so that both translucent and opaque values get decoded.